When an MPEG-TS file's clock jumps, for example the first picture stamped 3000 seconds late, playback stalls: the video waits for that far-off time instead of showing the picture. Other players treat such a jump as a break in the clock or as damage and keep playing. The movie should play through at its normal pace, with pictures timed from where the stream really is.

Today `VideoStreamer::Run` gives each decoded picture the time `ToMovieTime` makes of its `best_effort_timestamp`. It replaces that time only when it is missing or not later than the last picture, and then uses the segment start or last plus one `FrameDuration`. A time far in the future passes through unchanged. So a transport stream whose first picture is stamped 3000 s ahead has every picture scheduled that far out, and nothing renders. I add a limit: a picture more than 10 s past the last one, or past `segment.start` if it is the first, gets the same substitute time. The limit applies only where the container says its time stamps may jump, meaning the `AVFMT_TS_DISCONT` flag, which `MovieFile` reports through a new `TimeStampsMayJump`. I keep it to those containers because in other formats a long gap may be a real long still picture, and there it should be waited for.

Once one picture is clamped, the later ones, stamped at their normal times, are neither before `last` nor more than 10 s past it. So they keep their own times, and pacing stays even. The test builds a steady H.264/MP2 TS, shifts packet 0's PTS by 3000 s with the setts filter, and runs it under a watchdog. It then checks that `EC_COMPLETE` arrives, that every frame is there in marker order, and that each start lies within the first second.